Changing or deleting a contest row reports its errors only by popping up an error box and returning a bare true/false. That gives the caller nothing to work with. Callers that want to decide for themselves how to report a failure need the actual error back as a value, the same way adding a row already returns it. The existing boolean calls should keep behaving as they do now for the code that uses them.

Right now TdbContestBase::Change checks the driver, finds the current row, copies the new image into the record and calls ChangePrim. Any failure down there comes back only as false. The SQLite error is reported further down the stack. Add already goes through hinzufuegen, which returns a TSpeicherErgebnis, but it then shows a box itself via meldeFehlerBox whenever the text is non-empty. Delete has no error-returning variant at all. The reason is that only the add path was ever given an error-as-value chain: hinzufuegenPrim and trHinzufuegen have no counterparts for change and delete.

I'll build matching silent chains for change and delete. The SQLite driver gets aendern and loeschen, TdbTreiber gets trAendern and trLoeschen, TdbBase gets aendernPrim and loeschenPrim, and the contest class gets aendern and loeschen. The existing bool methods become thin wrappers that pass the value to storage::fehlerAbgeben, so the hooks decide how an error is shown instead of each call site opening a box.

Add now returns the result value and no longer reports anything itself, so every caller of Add needs a look. Any that relied on the box must now report the error themselves. The early exits for a missing driver, no current row or no record return NichtGeschrieben with empty text. trLoesche with an SQL suffix stays on the old bool path.

Tests should pin down three things. A failed change or delete comes back with its code and text and nothing is reported. The Change wrapper hands exactly that error to the hook. A successful change still makes the new image the current one.